Computing results, medals and trophy statistics for a large championship does more work than it needs to. Each of the three steps reads the rule set afresh, every competition day builds a peg-to-angler lookup even when no slot is a filler, and each team's day copies its zone points before counting the best ones. The benchmark that runs all three together, and the CLI results command, pay for this on every run. Callers should be able to read the rules once and share them across all three steps. Every output must stay exactly as it is now.

Right now `computeResults` takes a `RuleSet` and calls `viewRules` itself, and medals and trophy statistics do the same, so one results run reads the rules three times. I'll keep the `RuleSet` entry points as thin forwarders and add overloads that take a `RuleView`. Then the benchmark and the CLI `results` command can read the rules once and pass that view to all three. Changing the existing signatures would break every page that calls them, and those pages only need results. Keeping both forms costs one extra line each.

In `DayLookup`, the constructor gathers every angler slot into `pegs` and reverses the vector, but it only builds the index and assigns `anglerAtPeg` if some slot is a filler. On days without fillers all that work is thrown away. I'll check for fillers first with `none_of`/`any_of` and return early. `anglerAtPeg` then stays default-constructed, as it does today, and the reverse that makes a repeated peg name its last angler is unchanged.

In the team loop, `counted` is a copy of `gathered.zonePoints`, which is sorted and cut to `countBest`. Making it a reference avoids the copy. I need to check the edge case where several teams share an id and so map through `firstTeam[t]` to the same `TeamDay`. The second team would then see a vector that is already sorted and cut. Sorting it again in the same direction and cutting it to the same `keep` (which is clamped at 0) changes nothing, so the result is the same. I'll leave a comment saying so, because the in-place change looks suspicious otherwise.

Tests should pin down a few cases. Teams sharing an id with `countBest` set, under both ascending and descending placing, should get identical team totals. Days with and without fillers, including repeated peg labels, should keep their filler lookups. The CLI results output should equal the output of calling the library directly.